When the mail client cannot deliver, it reports a system error number alongside the description, even where none applies. A reply timeout gets ETIMEDOUT, and a "host not found" gets a resolver code. This misleads users. Numbers should be told only where the system really gave one. A server that hangs up after its answer is already known should not count as a failure.

Today SmtpClient::failed carries an int and a description. systemFailure maps every Qt socket error kind onto some errno, or, for a host not found, the resolver's number, but most kinds gather several system errors, so the number is a guess. replyLate even sends ETIMEDOUT for the program's own timer running out. I'll change the signal to carry a SocketFailure whose number is optional. socketFailure(socket) gives ECONNREFUSED with the system's words, and otherwise no number and Qt's description. replyLate passes no number. The header needs to include socket_failure.h, and the mailer's socketFailed slot takes the struct.

replyLate, put and socketFailed each repeat the same logic: note whether the step is Quit, end, then emit. The write path logs but the others stay silent. I'll put this in one private fail() that only logs once the outcome is known. Tests should pin a close instead of 221 after the message and after a refusal. They should also pin a refused connection, which has a number, versus a hang-up or a silent server, which have none.